When a project file already holds result rows whose keys were stored directly, without advancing the key generator, adding a new result can reuse a key the file already has, and the save then fails. New rows must always get an unused key, and the generator should end up past the existing keys.

Today nextGeneratorValue runs a cached "SELECT GEN_ID(generator, 1)" and returns whatever comes back. If another program inserted rows with explicit keys, such as 1 and 5, the generator still sits low. ResultDataSet::add then hands out a key that already exists, and the save breaks on the duplicate. I'll give the function a lower bound, the largest key the table is known to hold. The result set tracks that bound as m_largestKey: it is reset in open, raised for each fetched row, and raised in commitEditBuffer for edited rows.

When the first increment lands at or below the bound, I run a second GEN_ID step of above − next + 1. That puts the generator at above + 1, rather than just computing max(next, above + 1) in the program. Otherwise the generator stays behind, and the next insert without a key, from us or from another program, collides again. The gap is computed in int64_t to avoid overflow. I can't reuse the cached statement because the step size varies, so a one-off statement does the skip. The test inserts keys 1 and 5, edits a comment, adds two results, and expects keys 1, 5, 6, 7 with the comment kept. It then checks that an insert without a key still succeeds.